Pressing "Detect MAC" on the ARP monitor rules page blocks the whole form until the detector answers, and a slow or unanswered request freezes the window. Detection should run in the background. Only its button should be disabled, one request at a time. The page may close before the answer arrives.

Today CArpMonitorPage keeps an ArpMacDetector in m_detectMac, set from DefaultArpMacDetector() in the constructor. OnDetectMac calls DetectMacInto with the address field, the MAC field, that detector and the message sink, so the detector runs on the UI thread. A detector that waits on the network holds up the form for the full wait. The cache page has the same need: its test now waits on a finished signal from cache.MacDetection(). So I'll use one helper class, CMacDetection from arp/ui/MacDetection.h, that each page builds its own instance of rather than threading this page by hand. The page builds it in BuildControls with m_address, m_mac and the detect button, parented to the page, and routes its messages through m_showMessage. The page keeps a pointer that starts as nullptr. SetMacDetector forwards to it, MacDetection() exposes it for tests, and OnDetectMac just calls Start().

Edge cases matter. An invalid address should still report IDS_INVALID_IP_ADDRESS right away, with no worker left running. A second click while one request is pending should be ignored. An answer that arrives after the page is destroyed must be dropped, not written into freed fields. Because the detector runs off the UI thread, the test's captured state needs to be atomic or shared_ptr. Tests should check that the button is disabled while a request runs and re-enabled afterwards, that the MAC field gets filled, that text typed elsewhere in the form meanwhile is kept, that the detector is called only once, and that closing the page early is survived.